Sounds can crash the interpreter or corrupt memory in three ways. Calling `load_alias` on a sound that is already an alias, made by C code rather than loaded from a file, starts a family that thinks it owns the sample data, so the last member to go frees data that belongs to someone else. Calling `play()` or `resume()` on a sound with no frames makes raylib's mixer divide by zero. On free-threaded Python, `load_alias`, `update`, playback calls and setting changes can race with `unload()` on the same sound and touch freed data. Each of these should be harmless.

Sample data is shared across a family of sounds in `Families`. Each family is a heap `int` of holders, keyed by every member's playback buffer. `join` creates the count at 1 for the first member and adds the newcomer. `release` starts from `last = !is_alias`, and for a family member sets it to whether the count reached zero. The member that ends the count calls `UnloadSound`, which frees the data, and every other member calls `UnloadSoundAlias`. This is only right when the family contains the source, the sound made by `LoadSound`. If Python gets an alias built at C level and calls `load_alias` on it, a family forms with no source in it. Its last member still calls `UnloadSound` on data that its real owner frees separately.

To fix this, a family has to record whether it owns the data. I am replacing the bare `int*` with a small `Family` struct that holds `holders` and `owns_data`, and I am sharing it through `std::shared_ptr`. That also removes the manual `new` and `delete`. `join` now takes the existing member's `_is_alias` flag. When a family is created, `owns_data` is true exactly when that first member is not an alias. Later joins find the family that already exists and reuse its flag. `release` frees the data only when the count reaches zero and the family owns the data. A sound outside any family keeps the old rule: it frees the data unless it is an alias.

The other crashes come from unchecked state and races. `load_alias` checks `raw.stream.buffer` and then calls `LoadSoundAlias` with no lock. A concurrent `unload()` can free the source in between. The comments say `unload()` lets go of the sound inside the object's critical section. So I run the check, `LoadSoundAlias` and `join` in that same `Py_BEGIN_CRITICAL_SECTION` on the source. I do the same for `update`, and for the playback functions and the `apply` call in `set_setting` through a small `with_sound` helper. I prefer a per-object critical section to a single global sound mutex. It matches what `unload()` already uses, it does nothing on GIL builds, and it does not make unrelated sounds wait for each other. `adopt` stays outside the section because it only wraps the new value.

For `play()` and `resume()` on a sound with no frames, raylib's mixer divides by the sound's size. I am making `playback` take a second template flag, `starts`, so only the two actions that start sound check whether it is playable. `stop` and `pause` stay unconditional.

The validation logic moves to a shared `hazards` header: the source check for `load_alias`, the frame count and byte checks in `update`, and the playable test. The image module is moving its own size checks there too. `load` calls `hazards::load_sound` instead of `LoadSound`, probably to guard a loading hazard in one place. I still need to confirm that the messages from `check_update` and `check_alias_source` match the old ones, including "load_alias() needs a source with a sound loaded". I also need to confirm they set the exception on failure, because `load_alias` now only returns null when the check fails.

Tests should cover several cases. First, aliasing a C-made alias and releasing every member in any order must never call `UnloadSound`. Second, a normal source with load_alias aliases must still free the data exactly once, whichever member goes last. Third, `play()` and `resume()` on a zero-frame sound must return None without crashing, while `stop()` and `pause()` behave as before. Fourth, `update` must keep rejecting a negative `frame_count`, more frames than the sound has, and data that is too short. Finally, on a free-threaded build, threads that repeatedly `unload()` a source while others call `load_alias`, `play` or set volume must not crash.